When a figure is loaded from a file, undo can get stuck. A file keeps no undo journal, and a number typed for an expression is read by no step, because the expression names it only in its text. That number stays at the end of the number table after its step is undone. The next undo is then refused, since that step's output is no longer the last row. Numbers that no remaining step reads should go with the step undone after them, so that every earlier step can still be undone.

In UndoLastStep, after removing a step's outputs and the step itself, a loop trims the number table from the end down to numberFloor. It stops at a row that NumbersInUse says a remaining step reads. It also stops at any row the undone step does not Read. That second stop works when a journal records who appended what. For a file there is no record. A CALC step has no number inputs because its expression refers to the typed number only in its text, so that number survives the undo. It then sits above the previous step's output, for example an ND2P number, and the next undo is refused because that output is not the last row.

I will apply the Reads check only when the journal is recorded. Without a journal, a trailing number that no remaining step reads cannot belong to anything else. A typed expression constant or the leftover of a cancelled command are the likely cases, and removing it is the only way to keep undo moving. I am not trying to parse expression text to see which numbers it names. That would reach far into another part of the code and would still miss numbers left by cancelled commands. The NumbersInUse guard and numberFloor still protect the numbers that steps do read. When the journal no longer fits the tables and gets dropped, the fallback also takes the number with the step, so that test's expectation changes to zero numbers. I also need to update the header comment.

The tests should build a file-like figure: two free points, an ND2P number, a typed number, and a CALC step with no inputs. Undoing once should leave one number. Undoing again should reach zero numbers with two steps left. A session test should write a figure with a real expression to a file and undo it there.